Each scripted class's test file carries its own hand-written list of method names and a count, and asserts that the class's member table matches it. These lists are duplicated and easy to let drift. The member tables should be checked in one place instead, and the per-class tests should keep only their behavioural checks.

Today the GroupScript test file contains MethodsInMemberTableOrder. It walks ObjectGroup::methods until it reaches the null name, compares each name with a literal array of 24 names, and checks the count. The same pattern sits beside it for entities, particles, meshes, Box2d, the immediate-mode classes, colour, sprite sheets, sprites and fonts. Each of these copies the member table by hand, so any reorder or new method forces edits in many test files. The copies say little about behaviour, and the member tables are meant to be checked once in registry_test.

For this file the whole test holds only the table check, so I drop it outright and leave AddCornersChecksEverythingBeforeAdding and the other behavioural tests as they are. In files where the table loop sits in front of real behavioural assertions, I keep those assertions, give the test a name for what remains, and, except for colour and sprites, leave a comment pointing to registry_test. I still need to confirm that registry_test really covers ObjectGroup's table, including its order and its 24 entries, so that no coverage is lost.